The settings endpoint only accepts the gateway, token, model names, workspace, Claude key and model, and the two reply token caps. There is no way to tell the app how large each model's context window is, or whether the server takes tool calls in its own native fields or as JSON written in the reply text. Users running local models with small contexts, or servers with native tool calling, cannot configure either. I want both modes' context sizes, where 0 means unknown, and a tool-call format of "text" or "native" to be saved through the settings endpoint. Bad values should be refused with a clear message that names the key.

Right now `settings_keys` lists ten keys, stored in order. `from_json` reads each one as an optional string, cleans it, and validates only the two `count_keys`. Each must be a whole number greater than 0 and no larger than `largest_count`, or a `ShapeError` is thrown with the fixed text "expected a whole number of tokens from 1 to 10000000". The gateway side is gaining `fast_context_tokens`, `deep_context_tokens` and a `ToolFormat`. The bootstrap state reports them and `saved_gateway` reads them from the store. So this file has to accept and validate three more keys: the two context sizes and `tool_format`.

The context sizes are counts like the token caps, except that 0 is allowed and means the limit is unknown. I could copy `is_count` into a second function, but a lower bound parameter is simpler: the caps pass 1 and the context sizes pass 0, and both keep the same upper bound. `tool_format` is not a number. It must be exactly "text" or "native". The per-key checks now differ, so I'll move them into one `refusal` function. It returns the reason text, or nothing when the value is fine. `from_json` then builds the shared "key: invalid value: string ..." prefix once, and the loop skips keys that weren't given before checking. A small `is_one_of` template replaces the inline `std::find` and serves both key arrays.

Some edge cases. A negative value like "-1" parses with `from_chars` but falls below the bound. "8k" fails because `end` doesn't reach the end of the text. The comparison against "text" and "native" is exact, so it is case-sensitive. The check runs on the cleaned value, so trimmed input should pass. A blank value probably cleans to nothing and is skipped, which keeps the current "kept when blank" behaviour. The new keys go at the end of `settings_keys` so `workspace` stays fourth. The comment says it is created right after it is stored, and the array size grows to 13. Whatever code walks `values` to save them should still line up by index, but I'll take a look at it.

Tests should pin down these points. The bootstrap key order ends with the three new keys, and their defaults are 0 and "text". Posting 8192, 0 and "native" round-trips, with the counts coming back as numbers. Posting "-1", "8k" and "json" each returns 422, and the body names the offending key.